When another process truncates the shared-state segment while this process still has it mapped, touching the mapping (taking its lock, reading the header) can kill the process with SIGBUS. Locked operations should instead refuse, with a reason that says the segment's size changed. Closing should skip the segment bookkeeping rather than crash, so a damaged segment costs the process nothing worse than a refusal.

Right now `under_lock` builds a `SegmentLock` on `s.header()->lock` straight away, and the close path with `mine()` also takes the header lock under `flock`. Both read through the mapping of `bytes` bytes. If the file behind `fd` has shrunk, any page past the new end faults, and that is a signal, not an error I can catch. Catching `Refusal` in `under_lock` does not help, because the fault happens before any code of mine gets to throw. So I have to check the file's size before touching the mapping at all. Calling `fstat` on the descriptor I already hold is cheap. I compare `st_size` to `bytes` exactly, because a file that grew is just as wrong as one that shrank.

I put the check in a `check_size` helper that throws `Refusal` with the size it found. That way `under_lock` reports it through the existing refusal path. Close must not throw, so there I repeat the `fstat` comparison inline and only enter the lock block when the size matches. Otherwise close skips the header update. I still need to look at what the rest of close does with `last` in that case. There is a remaining window: the file can be truncated between the check and the access. The check narrows the problem rather than removing it. A test should truncate the file from another descriptor, then confirm that a locked call returns the refusal value and that close returns without a fault.